When a stream declares how many items follow, a hostile count can make readers reserve or loop far beyond what the data could hold. Only a plain count check exists today. Readers need to validate an item count against the bytes actually left, given a minimum size per item. They should fail cleanly when the count cannot fit, and cap any reservation when it cannot be checked.

There is CheckCount, which throws Result(10) for a bad count, and AppendBytes caps its reserve with KMaxReserve. Neither ties a count of multi-byte items to what remains in the stream. I'm adding CheckItemCount(count, minBytes). It uses KnownRemaining(): if that is known and minBytes is nonzero, a count above remaining / minBytes throws Result(10). Dividing, not multiplying, avoids overflow for counts like UINT64_MAX. Otherwise, whether the length is unknown or items may take zero bytes, nothing can be proven. Then I return the count clamped to KMaxItemReserve, so the caller reserves at most that much and still reads item by item. A separate constant from KMaxReserve seems right, since it counts items rather than bytes.

The test pins the exact boundary. A memory stream of 100 bytes with 10 skipped has 90 left, so 45 items of 2 pass and 46 fail with "error 10". UINT64_MAX of size 1 fails, a zero count passes, and minBytes 0 gives the cap. For every stream kind without a known length, a huge count clamps to KMaxItemReserve and a small count passes unchanged. Readers that parse item counts probably still need to be moved to this check.